The processor does nothing with audio yet. prepare accepts the process spec and ignores it, and there is no multiband engine behind the parameters. The product should split the signal into bands, compress each band upward and then downward, mix the result with a dry path, and limit the output. It should honour the oversampling choice, and the editor needs a way to read per-band meters and input and output spectra. It must handle any host block size, mono and sidechain layouts, and changes of oversampling without clicks.

Right now the processor class is a thin shell over the maker library's base. It declares prepare and process, keeps the parameter mirror, and has an editor. prepare ignores its spec, so no DSP objects exist and nothing is sized. The multiband engine the class comment promises has to be built here.

I'll have prepare rebuild the whole chain from the spec and the "OVER" attribute. The attribute gives 0 to 3 stages, so a factor of 1, 2, 4 or 8, and I clamp it because only a damaged state could hold anything else. The chain is an oversampler, a BandSplitter for the signal and another for the sidechain, and one upward and one downward compressor per band. prepare also sizes a dry delay and reports latency. The compressors carry a fixed 8 ms lookahead, so the dry path needs an IntegerDelay to stay aligned with the wet path when they are mixed. That means pulling the IntegerDelay header into the library include list. The limiter is small enough to write inline: a ceiling of 0.95, attack and release coefficients, and an envelope.

Two threads matter. The audio thread must not read the ValueTree properties while the message thread changes them. So a small listener struct mirrors the dry/wet and limiter switches into atomics, with defaults of false and true. Its update runs on every property change and on redirection. The editor reads compressor meters on the message thread, possibly while prepare is swapping the compressor vectors. I'll guard the compressor sets with a SpinLock rather than a mutex, since the audio side must never block for long. The meter reader must cope with being called before the first preparation, when the vectors are empty. I expose the reader as a std::function member bound in the constructor, probably because the editor side takes a callback.

The edge cases are around block sizes and channels. Hosts sometimes send blocks longer than the announced maximum, so process should walk the block in chunks no larger than the prepared size. Channels are capped at 4, and the oversampler is built for at least one input. A mono main bus must be processed, not silenced. The sidechain bus may be disabled.

Tests should pin down three things. Every block size from 1 up to the maximum, plus longer ones, gives finite output that still carries the signal. This should hold for stereo and mono, with and without a sidechain. An oversampling change at runtime should fade out, rebuild, and fade back in. The factor should then report 4 for two stages, and no sample-to-sample step should exceed what the sine itself moves.